When the backing store behind jobs and sessions can't be reached, the server treats it as "no such job", "unknown or expired audio file", "bad session" or a full session table. Clients should instead get a clear temporary-unavailable answer (HTTP 503) and know to retry, rather than believing their job or session is gone.

Right now the JobTable interface returns std::optional from status and openAudio, so an empty result means only "not found". A store outage can't be told apart from a missing or expired job. The callers in ProtocolService and the HTTP audio callback turn every empty result into UnknownJob or a 404. I want a third outcome, and the Stored wrapper from server/Stored.h gives it: it still tests false when absent, and it adds storeDown(). Callers then check storeDown() first and fall through to the old not-found paths unchanged. Adding, say, an out-parameter flag would clutter every call site, so I'd rather not. The add method needs the same thing, so Added gains a StoreDown value, which maps to Fault::StoreUnavailable.

SpeechJobs must update its overrides. ProtocolService needs StoreUnavailable mapped to 503. Session lookups and login attempts need the same treatment, and any other JobTable implementations or test fakes probably need updating too. Tests should check that a store-down status, audio or add yields 503 or StoreUnavailable, while a truly missing job still gives UnknownJob or 404.